The database and palette headers no longer live under the records directory. They now sit at top-level database/ and palette/ paths. This bench source still includes "records/database/database.h" and "records/database/post_load_tables.h", so it no longer builds against the new layout. It needs to point at the new header locations.

While the file is being touched anyway, its include block is out of alphabetical order and some lines are formatted loosely. It should be brought back in line with the project's formatting conventions so later changes produce clean diffs.

The bench file pulls in the database headers through "records/database/database.h" and "records/database/post_load_tables.h". Those headers now live at "database/...", and sibling sources are being switched to "database/post_load_tables.h", "database/effect_run.h" and "palette/...". So the old paths here would probably stop resolving. I'll change both includes to "database/database.h" and "database/post_load_tables.h". I'm not adding include-path shims to keep the old records/ prefix working. That would hide the move and leave two spellings of the same header around. "records/menu_entry.h" apparently stays where it is in another file, so only the database and palette subtrees move.

Once the database includes move up, alphabetical order puts them right after "base/run_options.h". The local "play_bench_scene.h" include is also out of order, since it sits before "files/...". It belongs after "input/input.h" and before "scenes/scene_manager.h", which matches what a formatter with include sorting would produce. Fixing it now keeps the block stable.

The rest of the edit is formatting only and changes no behaviour. There is a stray blank line after the kEffects constant. The kSizes table in cPictures has uneven padding between its rows, and I'll realign it without touching any of its values. The one-line DDPushSurface loop in cBenchEffect is over the line width, so its body goes onto its own line. The loop bounds and arguments stay the same.

No new test is needed. What matters is that the bench target compiles and links against the new header locations. It should also run exactly as before, with the same surfaces created and the same effect surfaces pushed. I'll grep the remaining sources for any leftover "records/database" or "records/palette" includes. Build files or include directories that referenced the old path also still need a look.